Asking a font for a size of zero or less gets passed straight to FreeType. A negative size is read as a huge unsigned value, and every glyph then renders tens of thousands of pixels tall, which is slow. Such sizes should be refused right away with a logged error and an empty atlas entry, and a test should cover this.

Right now Font::addSize hands the size to FT_Set_Pixel_Sizes after a static_cast to FT_UInt. A negative value wraps around to a giant unsigned number, so FreeType tries to rasterise every glyph at an absurd height. The check I'm adding goes before that call. If size <= 0, it logs "(Font::addSize) Failed to load font size: " plus the size, stores the default result in _atlasMap[size], and returns. That message is the same text the existing FT_Set_Pixel_Sizes failure logs, so anyone reading the log sees one consistent error. Storing the result means later getSize lookups probably find an entry rather than trying again, though I still need to confirm that getSize behaves that way.

For the test, I extend the FontManager missing-fonts case. It creates a real FreeSans font, calls addSize(-5), and expects getSize(-5) to come back with tex equal to 0 and texWidth equal to 0. It also checks the log for that exact error at ERROR level, using the same log fixture the test already has.